The application's window and model classes (the amortization schedule window, its schedule model, the loan calculations window, the main window, the run scheduler, the fixed fees panel) live in the global namespace. The other layers already sit in namespaces such as calc and platform. This inconsistency makes name clashes likely and makes it hard to tell which layer a type belongs to. The application layer should have its own namespace, and everything that uses it, including tests and the text-dumping tool, should keep building and passing. Translations for these classes must still be found.

The amortization schedule window test currently names AmortizationScheduleWindow and ScheduleModel without any qualifier. That only works while those classes live at global scope. Once the application classes move into the app namespace, this test and the others must spell out app:: in these places: the unique_ptr members, the make_unique calls, the column-count loop bound, and other model enum uses such as ScheduleModel::Payment. I prefer explicit qualification over a using-directive at the top of each test. It keeps the tests reading like the rest of the code, which already writes calc:: and platform::.

One edge case is easy to miss. Qt's tr() uses the class name from Q_OBJECT as the translation context, and that name includes the namespace. Once ScheduleModel lives in app, its strings are looked up under "app::ScheduleModel" and no longer under "ScheduleModel". The language-following test installs a OneTranslation keyed by context, so that key has to become "app::ScheduleModel", or the test silently finds no Spanish text. The same applies to "app::LoanCalculationsWindow" in the calculations window test. Any shipped .ts files probably need their contexts regenerated too, and that still needs a look.

Around this, the main window and fixed fees headers are probably being renamed to match their class names, so their includes have to change. The text-dumping tool must construct app:: types. A test pins this down: followsTheCurrentLanguage should see "Mes" appear in the Month header only when the context carries the namespace.